The test suite's temporary-folder helper does not build on Windows, because it relies on mkdtemp, which Windows lacks. Since the project is being made to run on Windows, its tests must compile and run there as well. Each test still needs a fresh, empty folder under the system temporary directory that no other run shares, removed when the test ends, just as on POSIX.

The helper cartella_temporanea fills a "sopra-XXXXXX" template under temp_directory_path() and passes it to ::mkdtemp. That call creates a new, uniquely named folder in one step. The destructor restores owner_all permissions and then calls remove_all. The permission step matters because some tests presumably make files read-only. On Windows there is no mkdtemp, so this file fails to compile, and the rest of the test suite cannot be built.

I keep the mkdtemp path on POSIX and add a Windows-only constructor under _WIN32. It builds "sopra-" plus a number from std::random_device. It loops until std::filesystem::create_directory returns true, meaning the folder is new. That is the same guarantee mkdtemp gives: a name that already exists is never reused, and a clash just draws another number. I include <random> only under _WIN32. I considered building the name from the current time or a counter, but two test processes started together could then produce the same name. The create-or-retry loop covers that case anyway.

create_directory throws if the temporary directory itself cannot be written, and I let that surface as a test failure. The destructor stays the same on both platforms. A test should confirm that two helpers alive at the same time get different, empty folders, and that each folder is gone once its helper is destroyed.